When several head units are plugged in, the tool window gives no sign of which unit it is talking to, even when one was picked by serial number with --device. The window should name the chosen unit so the user knows which hardware the buttons affect.

Right now CRidgemoDlg always sets the window title to the plain ToolString(kTextTitle). The LinkEnvironment it receives now carries device_serial, which LinkEnvironmentFor fills from the --device option. The constructor moves that environment straight into link_, so nothing in the dialog keeps the serial for itself. I want the dialog to hold a copy in a device_ member. It has to be initialised from environment.device_serial before link_ is moved from. That means device_ must be declared before link_ in the class, or the member-initialiser order will read a moved-from string. I need to check the header and declare it there, probably as a std::string.

When the serial is empty, meaning no --device was given and the first unit is used, the title stays exactly as it is. Otherwise it becomes the title, an em dash, and the serial. I use fromStdString so a non-ASCII serial still comes through. A test should check both cases: the plain title with no device, and the title with the serial added when one is set.